A file row's own rotation can be set to values like 360 or -90. Those are stored unnormalised, and a row that comes back to 0° is still sent into the batch even though it needs no work. Turns should be kept within 0..359. Rows that end up at 0° should be skipped. The UI also needs a way to learn the turn a batch would actually give a given row.

Today SetTurn stores whatever integer it receives. Ticked adds every ticked row along with row.turn.value_or(groupTurn). As a result, 360 or -90 go through raw, and a row whose turn works out to a full circle is still converted for nothing. The cause is that nothing normalises the value. Ticked also has no notion of "nothing to do". I'll reduce the turn once in SetTurn using ReduceDegrees from the display-rotation code, so the stored own turn is always 0..359. Ticked will then compute the effective turn first and skip the row when it is 0. That also drops rows that fall back on a group turn of 0, which is probably intended: nothing to rotate means nothing to batch.

The new row pictures in the dialog probably want to know how each row will be turned. So I'll add EffectiveTurn(index, groupTurn). It returns the reduced own-or-group turn and returns 0 for an out-of-range index. It reduces groupTurn as well, because the caller might not. The test should pin three things: that 360 leaves a ticked row out of the batch, that -90 comes back as 270, and that a row with no own turn takes the group value through EffectiveTurn.